When the program writes a meter's network parameters and no echo arrives in time, it reports "DEVICE DISCONNECTED", the same as a lost meter. But the meter may have accepted the new block and moved to its new address before it could answer. The user should be told the update is unconfirmed and why. The password box also counts leading zeros toward its four-character limit, so "01234" is refused even though its value is 1234. Both behaviours should be checked end to end against the meter simulator over real sockets, not only with the fake event loop.

Today the one end-to-end search test, `search_pick_and_update`, builds everything inline. It starts the simulator, the Qt application, scheduler, clock, socket, recording dialogs, a log folder named after the pid, and the `MainWindow`. It then searches, picks the first row, waits for the block and renames the host to METER7. After that it runs UPDATE with the password. I want a second test in the same private network namespace that stops after the write instead of going through Form3. Copying all that setup would double the fragile part.

I'll move the setup into a small class, `WindowInNamespace`. A plain function can't return the window, because `MainWindow` keeps references to the scheduler, clock, socket and dialogs, so all of them have to live exactly as long as the window. In a class the members start in declaration order: log folder, application, scheduler, clock, socket, dialogs, then `w` last. That order is what the constructor needs. The search, pick and rename steps go into `pick_and_rename`, which adds to `seen` what it saw, or "no answer" or "no block" if a step never came, and returns false then. That keeps the text the existing test expects unchanged. The log folder is also removed in the destructor now. Before, `remove_all` ran only at the end of the success path, so any early return left the folder behind.

The first test also gets a new check. The simulator's password is still 1234, but I type "01234". With the password box now judging the number rather than the character count, the leading zero should add nothing. The meter accepting the write confirms that the value sent is really 1234. The existing expected output stays as it is, which is the point.

For the new test, `update_without_a_timely_echo`, I start the simulator with password state 1, so UPDATE writes at once without Form3. I also pass `--delay 16/360=3000`, which probably holds back the simulator's reply to the function-16 write at register 360 for 3000 ms. That is well past the 1100 ms the update waits for the echo. After clicking UPDATE I wait for `error_in_scan` to show. I then record its text, every warning the recording dialogs got as caption and text, and the simulator's own "network parameters" report.

The test should pin down three things. The status line reads "UPDATE NOT CONFIRMED", not "DEVICE DISCONNECTED". Exactly one warning appears, under "Network Parameters", saying the meter did not confirm the new parameters and may now answer at its new address. And the simulator reports host name "METER7": the meter really did take the block, only too late for its echo to count. That last part is what the fake-loop unit tests can't show. If no status appears within 5 s, the body returns "nothing said" so the failure message explains itself.

Edge cases: if the namespace can't be made, the new test skips like the existing one rather than failing, since the broadcast would reach other hosts. The late echo arriving after the timeout must not turn the status back into success. Because the expected output ends with the report and nothing after it, any extra dialog or changed text makes the whole comparison fail. The matching unit tests in the update and search-page suites still need their expectations updated alongside this.